When the row store cannot get memory, it fails loudly instead of degrading. Mapping a block for a new row throws std::bad_alloc out of Add. The index reservation made at construction can also fail. Either way an out-of-memory condition, such as a capped address space or a large configured capacity, ends the send instead of making the store stop keeping rows. What is wanted: memory that cannot be had should fill the store for good, exactly as reaching the capacity does. Rows already stored stay valid and unchanged. Later rows are refused and so are encoded every time they are sent.

Today the constructor reserves a std::vector of StoredRow sized to capacity_ / sizeof(StoredRow), so that the index never reallocates. Add checks the position and the capacity, bumps used_, resizes rows_ over skipped positions, and then calls Keep for the payload and, unless the key's data is null, again for the key. Keep maps a new block through the MappedBlock constructor when the bytes do not fit in the rest of the last block, and that constructor throws std::bad_alloc. So a failed mapping escapes from the middle of Add. By then used_ has already been bumped, and the payload may be kept while the key is not. The blocks_ vector can also grow and allocate while rows are being stored, and the reserve in the constructor can throw as well.

I want every memory failure to go through the same exit as the capacity: set full_ and return null. The first step is to make MappedBlock report failure rather than throw. A static Map that returns std::optional<MappedBlock> does this, with a private constructor from the bytes and size. I could instead wrap the calls in try/catch, but then the index vector's reserve and blocks_' push_back would still need their own handling, and an exception-based path through a hot loop is harder to reason about.

The index gets the same treatment. Instead of a vector, I map it once as index_, sized to whole entries, capacity_ / sizeof(StoredRow) * sizeof(StoredRow). It is only touched as it fills. If that mapping fails, the store starts with full_ set and holds nothing. rows_ becomes a raw pointer into it, and positions_ counts the entries in use, whether stored or skipped. Skipped entries are value-constructed with std::uninitialized_value_construct, and the stored row is placement-new'd. The existing check that skipped fits in (capacity_ - used_) / sizeof(StoredRow) should keep every position inside the index, probably together with the per-row byte count charging an entry. That needs a check against the byte computation in Add.

blocks_ must never allocate mid-run. A new block is mapped only for a row that does not fit in the rest of the last one, so each block together with the row after it holds more than a huge page. That bounds the count at capacity_ / (kHugePage / 2) + 1, which I reserve up front. Room refuses to map beyond that rather than push_back into a reallocation.

Keep becomes Room: it hands back space for the payload and key together, in one piece, or null. Add asks for that room before touching used_ or positions_, so a refusal leaves the store exactly as it was and full for good. A later small row that would still fit in the last block's rest is refused too, so what is stored stays one run of positions. Find switches to positions_, and the header's comments need to say that memory can fill the store.

The test should run in a child process with a capped address space. The index is mapped before the cap; the cap, 5 MiB, leaves room for one aligned block. With 700 KiB payloads, two per block, exactly two rows should store. After that a small row is refused, the two stored rows still read back with their payload and key, and the next position finds nothing. A second child that builds the store under the cap should find it empty from the start. Sanitizer allocators abort instead, so the test skips there. The send-loop test should also run with a store of room for only two rows and still produce the same output.